Restoring a backup with a veth pair between two bridges does not reliably leave the pair joined. When the veth profiles are activated, NetworkManager can take an end off its bridge. After NetworkManager restarts, it shows each enslaved end under a profile named after the end. A second restore then deletes that profile as a leftover, which also takes the end off its bridge. Restore should leave both ends on their bridges and keep them there across repeated runs. The real-NetworkManager restore test should check exactly that, including after a restart.

The restore step for veth pairs creates the pair, adds the two profiles, enslaves each end and brings both up. It then reports the pair as restored without checking where the ends ended up. NetworkManager may already have taken an end over with its own profile through autoconnect while it was being enslaved. Bringing the profile up then releases the end from its bridge. So inside `restore_veth_connections`, after both profiles are brought up, I want to read each end's master (`interface_master`) and compare it with its bridge. Any end that has moved is put back with `ip link set <end> master <bridge>`. If that fails, the pair is reported as failing to join the bridges and the end is deleted, the same handling as the other failure paths.

The second problem shows up only after a NetworkManager restart. NetworkManager then represents an enslaved veth end by a profile whose name is the end's name, and the ledger tracks that name. The profile step in `restore_nm_connections` deletes tracked profiles that the backup does not hold. The backup holds the pair but not a profile of that name, so a second restore deletes it and the end drops off its bridge. I could add those profiles to the backup, but they are NetworkManager's own view of a live link, not configuration. Instead the step takes the backup's veth end names as an extra argument, defaulted to empty, and keeps any tracked profile so named. `run_restore_steps` needs to pass the ends of `config.veth_connections` into it. A tracked end profile whose pair is not in the backup is still deleted. The unit tests cover both cases, and also check that the whole restore issues no connection command for the handed-over ends.

The veth unit fixtures need `/sys/class/net/<end>/master` links so the new check sees the ends on their bridges. Two new cases cover the moved ends. In one, an end loses its master and is put back. In the other, an end sits on the wrong bridge and putting it back fails, so the pair is reported as failed and its end deleted.

The real-NetworkManager test has to pin this down and stop asserting things that are not true of a real NetworkManager. It currently expects no refusals at all. The existence checks (`nmcli connection show <name>`) of the profiles it then adds come back as refusals, so I will allow exactly those and nothing else. It currently waits for Lab and Hub to be active and for eth1 to sit under vswitch4 straight after restore. On a real host, though, NetworkManager starts a connection on eth1 as soon as the port profile is added. That happens before the profile's master is set, and the connection keeps running standalone. So I will check instead that the Lab and Hub profiles run on vswitch4 and vswitch5, and that vswitch4 carries the pinned MAC 52:54:00:ab:00:04. Then I wait for both veth ends to be on their bridges.

For the repeat run I will restart NetworkManager first and wait for the ends to be back on their bridges. Only then do I run the second restore. It must succeed with empty stderr and report the connection and the pair as already existing. Across its nmcli calls there must be no `add` and no `delete`.

Since the damage from a deletion is not immediate, I will sleep for two seconds before checking the ends again. That wait is crude, but a `wait_for` would succeed immediately and never notice a later detach. Finally, I will bring "Lab Uplink" up explicitly and wait for eth1 to land on vswitch4. The veth ends must still be on their bridges after that activation.